When a file whose name is not valid UTF-8 is dragged onto the menu bar panel, the import fails. One example is a Latin-1 "café.png". The panel turns the drop's URL into text, and that text no longer names the file, so the image is reported as missing. A dropped file should be read no matter what bytes its name holds, the same way an image opened from the command line already is.

Right now `firstLocalFile` returns `urls.first().toLocalFile()`, which is a QString. A file URL carries the name's bytes percent-encoded. Decoding it as UTF-8 text replaces any byte sequence that is not valid UTF-8, such as 0xE9, so the path handed to `AppModel::importImage` points at nothing. The fix is to keep the bytes. I take the URL's path in `QUrl::FullyEncoded` form and percent-decode it straight into a QByteArray, so the bytes are never decoded as text. `dropEvent` then carries that QByteArray into the queued lambda. Inside the lambda it goes through `FileNameBytes::reach`, which yields a path `importImage` can open plus a keep-alive holder. That holder is passed as `keepsPathValid`, so a later retry can still reach the file. I prefer this to building a QString from the local 8-bit encoding, because no text encoding is guaranteed to round-trip arbitrary bytes. The reach helper already handles this case for command-line opens.

`importImage` now returns a bool. The drop path ignores it, which is fine because the drop is already refused while the phase is busy. The test drag helper also has to build its URLs from raw `argv` bytes instead of `QUrl::fromLocalFile`, or the test could not drag such a name at all. The test renames a written image to a name containing the byte 0xE9. It first checks that `toLocalFile()` names no existing file, then drops the URL and expects recognition to run and finish in the copied phase.